When the codec-missing dialog's help link is clicked on a computer with no browser or program that opens the help page, nothing happens. The person gets no message and no hint where the codec help lies, so they are stuck just when they need it. The Home Page, E-mail and Help buttons on the main window fail in the same silent way. If opening fails, the person should see a warning that the page could not be opened, with the local file path or the address in it. The dialog should stay open afterwards.

Today TFrmCodeErrorForm::Label2Click hands the codec help URL to launcher_.OpenUrl and ignores what it returns. ShellLauncher::OpenUrl already reports success as a bool (DesktopLauncher forwards QDesktopServices::openUrl), so the failure is known but thrown away. The main form's ActSysHomePageExecute, ActSysEmailExecute and ActSysHelpExecute drop the result the same way. The dialog has no way to reach the person either, because it only holds a ShellLauncher and the app folder.

I don't want each call site to build its own QMessageBox. I'll write one helper beside DesktopLauncher, OpenForPerson, which takes the launcher, a UserInterface, the URL and a short phrase for what is being opened. If OpenUrl succeeds it returns at once. Otherwise it says where the thing is: "It is here:" with toLocalFile for local files, or "The address is:" with the full string for anything else. A mailto link falls in the second case. It shows this through ui.MessageBox with a Warning icon and an Ok button. Going through UserInterface rather than Qt directly fits how the rest of the app reports to the person, and tests can answer the box. So the dialog's constructor and ShowCodeErrorForm each gain a UserInterface& after the launcher, stored as ui_. TFrmMainForm::ShowCodeErrorForm passes context_.Ui, and the three main-form actions call the helper with "the home page", "a new e-mail" and "the help page". The dialog uses "the page about codecs".

RecordingLauncher in the shell test support only ever returns true, so I'll add a Fails flag that makes OpenUrl return false while it still records the URL. That stands in for a desktop with no browser. The existing form tests need a QtUserInterface member to pass through the new parameter.

The new test sets Fails, shows the dialog, arms ModalAnswer to press Ok, and clicks Label2. It checks that a box was answered, that its icon is Warning, and that its text holds "/opt/Tonbrix/Help.html". It also checks that the form is still visible. The test for the working path already has a visibility check after the click, so both paths pin down that the dialog stays up.